Date-time values before the 30 December 1899 epoch do not follow the usual convention, where the whole days give the date and the fraction, read away from zero, gives the time of day. A value such as -1.25 should decode, format and encode as 29 December 1899 at 06:00. The time-carry rounding should also stay correct on that side of the epoch.

A negative serial date is not a plain point on a number line. Its integer part counts days back from 30 December 1899, and the magnitude of its fraction is the time of day. Any decoding that takes the floor of the value, or a signed fraction, probably gets this wrong. It would put -1.25 at 28 December 18:00 instead of 29 December 06:00, and -0.5 on 29 December instead of 30 December at noon. DecodeDateTime, UTCTimeText and UTCDateText all need to agree with that convention, and EncodeDateTime(1899, 12, 29, 6) has to give back exactly -1.25. I still need to check how the decoding splits the value and fix it wherever it departs from the convention.

The hard case is rounding to the millisecond. A fraction that rounds up to a full day must carry, and on the negative side the carry has to move forward in time. So -1.9999999999 is 30 December 00:00, not 28 December. Tests should pin down -1.25, -0.5 and -2.75 through full decoding, the time and date text of -1.25, the exact encode, and that carry case.